Reslicing an unturned 16-bit TIFF series slab by slab first fills the whole slab volume from the source files and only then writes images. Where each output image is simply one source plane, it should be read straight from that plane's file as it is written, so the slab never has to be filled.

Today ObliqueExport carries the volume, ranges, side image and number output, and SaveDatasetFromVolume always cuts from a loaded volume. For 16-bit output a direct cut takes its rows from the volume, through direct.first and direct.rowStep. So the reslice run has to call LoadSliceRange before anything is written, even when every image equals a plane it could read from its own file. I add three members to ObliqueExport: planeFiles, a pointer to a forward-declared DirectPlaneFiles, and two out-pointers, needsVolume and readFailure. VoiSlabWrite gets the same three, and the default writer passes them through. I prefer this to a separate writer because the caller keeps one path, and when streaming cannot be done it still falls back to loading the slab.

In the writer, an image whose rows are not one whole plane, or whose plane lies past planeCount, has to set needsVolume. A failed file read has to report its reason through readFailure. Either way the call fails and keeps none of the files it wrote. Tests should pin down three things. First, the streamed output must match the output from a loaded slab. Second, an image that does not cover a whole plane must trigger the fallback. Third, a file that cannot be read must surface its reason and leave no partial files behind.